The "Every eclipse" window treats every minimum in a series as if it were whole. When the series starts or ends partway through an eclipse, that minimum is timed from half an eclipse with no warning. A minimum whose centre falls just outside the series, but whose eclipse still holds observations, is not listed at all. The table should flag these eclipses as partial and say where the series starts or ends relative to the prediction. The table's time, error and O-C decimals should follow the main window's precision setting. The window and the diagram should name the series, and the diagram should name the time scale when it is known.

Today `Command2_Click` copies the TimeSeries result into `result_` and shows it. Nothing checks whether an eclipse is cut by the ends of `time_`. A row whose predicted minimum sits near `time_.front()` or `time_.back()` looks like any other, although half its eclipse is missing. TimeSeries only lists minima whose predicted time falls inside the series. So a minimum just before the first point or just after the last one disappears, even when its ingress or egress is observed. The user has no sign that the data end mid-eclipse.

I'll add a free function, `MarkPartialEclipses`, and call it right after the result is copied, passing `o.secondaryPhase`. It is a free function so tests can call it on a hand-built SeriesResult without driving the window. The eclipse extent is `halfWidth / kHalfWidthFactor`, because the measured half-width is made that way. For each row, if `predicted + half` passes the last time or `predicted - half` falls before the first, I prepend "partial: the series ends/starts X d before/after the predicted minimum" to the message. Any existing message is kept after a "; ". Then I walk cycles from a little before the first point to a little after the last, for primaries and, when a secondary phase is given, for secondaries. Centres inside the series are skipped, since TimeSeries already lists them. Any remaining minimum whose eclipse window holds at least one observation gets a new row with cycle, kind, predicted time, point count over the full `halfWidth`, and the cut note plus "; not timed". I append those rows and `stable_sort` everything by predicted time so the table stays in time order.

There are edge cases. An empty series, a non-positive period or a zero half-width returns early; the checks are written as `!(x > 0)` so NaN is caught too. The cycle range is widened by one on each side of the floor and ceil so rounding cannot drop a minimum at the edge. A beyond-the-end minimum with no point inside its eclipse is not listed, because it says nothing. In `cut` the end check runs first, so a series shorter than one eclipse is reported as ending rather than starting. The beyond rows have no `time`, so the table leaves the time, error and O-C cells blank, as it already does for untimed rows. I still need to check that the diagram skips rows with no time.

For precision, the table hard-codes 5 decimals for time, error and O-C in days. I'll add `decimals_`, defaulting to 5, and a `SetDecimals` that redraws only when the value changes. FrmMain has to call it both when options are read in `Form_Load` and when the user picks a precision in `SetDecimals`. The minutes column stays at 2.

The titles get a `DiagramTitle()`: the name, then " - O-C", then the time scale in parentheses unless it is empty or "unknown". Both the on-screen diagram and the exported figure use it, so they agree. `SetSeries` also sets the window title to "Every eclipse - " plus the name. Label1 now says "time scale" explicitly. The header gets `#include <span>` and accessors for the source path and point count, which the main-window tests probably want.

Tests should build a series that begins or ends inside an eclipse and check three things: rows carry the "partial: " prefix with the right side and distance, an out-of-range minimum with observations appears as "not timed", and rows are sorted by predicted time. A complete series should stay unmarked. They should also confirm that changing the main window's precision changes the number of table decimals, and that the diagram title includes the time scale only when it is known.